When a slip's grid has more cells than the pool, for example 69 numbers laid out in 10 rows of 7, the drawing's last-number label sits on the grid's final cell. That cell is not a box on the slip, so the label reads a number past the pool (70 instead of 69). The label should sit on, and name, the last real box.

Right now DrawingOf works out the last label as the first number of the last row plus (columns − 1) steps, and it places the label at the rectangle for row `rows`, column `columns`. That assumes a full grid. With 69 numbers in 10 rows of 7, the bottom-right cell would be 70, which is not on the slip. BoxGeometry now filters its boxes with OnSlip, so the drawing would label a cell that it never draws.

I could compute the last number as the pool itself. But the label also needs the right rectangle, and OnSlip already encodes what counts as a box. So I step lastColumn back from `columns` while `g.OnSlip(rows, lastColumn)` is false, stopping at 1. I then use lastColumn for both the number and the Rect. A full grid keeps lastColumn equal to columns, so its output does not change. A test should build the 69-in-10×7 case, check that the second label reads "69", and check that a pool of 70 keeps every box.